In the game list header, the declaration of the US-keyboard character lookup sits at the very end, after the random-number helpers, with a separate comment. It belongs with the search-key handling that depends on it. Readers of the search section should find it there, described in one short line.

Right now `typed_character(int scancode, bool shift)` is declared at the bottom of the header, after `random_seed` and `random_next`. Its comment there says it gives the character a scancode types on a US keyboard, plain or with Shift, or 0 for none. The search functions sit much higher up: `game_list_filter` and `game_list_search_key`, whose comment already says it assumes a US layout. Anyone reading the search section has no hint that the lookup exists, and it looks like an afterthought tacked onto the random helpers.

I'll move the declaration to just before `game_list_search_key` and shorten the comment to say it returns the character a key types on a US keyboard, or 0 for none. The signature stays exactly the same, so callers and the definition are unaffected and no other file should need a change. I am only moving a declaration, so there is no new behaviour to test. A build will check that everything still compiles.